When a test mail goes to several recipients and the SMTP server refuses one of them, the GUI dialog shows only the server's final answer. The refusal lands in the debug log alone, and the command-line tool prints it separately to the error stream. A test mail to a list is sent precisely to find out which addresses work, so every refused address, with the server's code and text, should appear in the answer the user reads, right after the server's own reply.

At the moment SendTestMail hands the caller's SmtpEvents straight to SmtpClient and passes showReply unchanged to SendOneMail. A refused recipient therefore reaches only onFailedRecipient. In the GUI that hook only logs ("GUI | SMTP | Error:…;550;"). The command-line TestMailCommand sets its own handler that writes RefusedRecipientText to err. I want the refusals inside the reply itself, so that both front ends show them the same way without each wiring up a handler. So in SendTestMail I copy the events and wrap onFailedRecipient to collect RefusedRecipientText for each refusal, and still forward to the caller's hook if there is one, which keeps the GUI log line. I also wrap showReply so the collected texts are appended to a copy of the reply's lines before it is shown. The connection is still open at that point and QUIT has not been sent, as before.

With that in place, the command line's own handler would print each refusal twice, so I drop it, pass empty events, and remove the SendOneMail include there. The header comment on SendTestMail should also describe the extra lines. The GUI test with a refused recipient should check two things: that the refusal is still logged exactly once, and that exactly one box appears whose text holds "Ok: queued as 1", then the German refusal line with the full 550 reply, then the code 250.